The structure tree and the link-target picker are switching from item-based tree widgets to a view over a shared record model. The UI test fixture still speaks in terms of tree widget items. It finds a record's row by walking every item and calls setCurrentItem to select it, so the tests can no longer drive or inspect the new tree. The fixture needs to keep offering the same "find the row for record id", "select record", "is this branch open" and "list a row's children and labels" conveniences against the model-backed tree. It also has to keep Rebuild producing a tree that matches the document.

Today the fixture's ItemOf returns a QTreeWidgetItem. For id 0 it gives the tree's root item. For any other id it iterates the whole widget with QTreeWidgetItemIterator and compares CLeftView::ItemId, skipping the root. Select then calls setCurrentItem. The tree view is becoming a QTreeView over CRecordModel, so none of those item APIs exist any more. The view now answers id lookups itself through IndexOfId, which already maps 0 to the root row. ItemOf can therefore just delegate and return a QModelIndex. I'd rather not keep a local search, because the model knows its own layout and a walk over indexes would duplicate it.

Select keeps its fatal check, now on index validity, and uses setCurrentIndex. Tests used to read expansion off the item, and they can no longer do that, so I add IsOpen, which asks the view's isExpanded for the record's index. The tests also used childCount, child(i) and text(0). For those I add free helpers: Label for the display text, Row and Rows for child access, and RowIds to collect children's kIdRole values. Row and Rows tolerate an index with no model by returning an invalid index and zero rather than crashing, so a test that looks up a missing record fails cleanly.

Rebuild clears the document's children and then re-initialises the views. With a model in between, the document probably needs to republish its tree before the views are refreshed, so it calls doc().RebuildTree() first. It still needs a look whether that call resets the model, and whether the view's save/restore of open branches behaves across it. Tests should pin down the following: that TreeShowsDocument matches the document after edits and undo; that ItemOf(0) is the root row; that expansion state survives a rebuild by id path.